When a step pauses for no time (for example with crs.beforeCmdMs set to 0), the rest of the step still waits on the module's pause timer. When it resumes then depends on when the event loop gets to its timers, not on the order of the events already queued. A zero pause should end as soon as the events waiting at that moment have run: after them, never before them, and without a timer. A stop or reset that comes first must still cancel it. A later, longer pause must not be ended early by the zero one.

Today PauseThen stores the continuation in pausedThen_, marks the pause with pausedAt_ = Here(), always calls pauseTimer_->start(ms), and leaves the step by throwing StepLeft. With ms of 0 that still goes through the timer. Events posted before the pause may run before the continuation, but that holds only if the timer does not fire sooner. Delivering posted events alone, as QCoreApplication::sendPostedEvents does, never moves the step on. So a zero pause is neither "right after what is waiting" nor predictable in a test.

For ms of 0 I want a queued call on the module in place of the timer. QMetaObject::invokeMethod with Qt::QueuedConnection lands behind everything already posted, so events queued before the pause run first and see the state the step left, PollSendCmnd. Then the queued call resumes and the command goes out, giving PollSntCmnd. Targeting the module as the context object should also mean the call is dropped if the module is destroyed first, which keeps the header's promise that a continuation dies with the module. A 0 ms timer is the obvious alternative the code already suggests, but it is exactly what gives no ordering against posted events.

The queued call cannot be withdrawn the way a timer can be stopped, so it has to check on arrival that it still belongs to the current pause. I capture pausedAt_ in the lambda and call PauseEnded only if it still matches. That relies on Here() giving each pause a distinct mark, which I still need to confirm. If Here() can repeat across pauses, a stale zero pause could end a newer one. In the same branch I also stop pauseTimer_, so a timed pause armed earlier cannot fire on top of this one. Stop and reset are expected to be handled by PauseEnded and by StopComm and ResetStep dropping the pending continuation, as the header describes. Both paths need a look to make sure a queued resume after either of them does nothing.

The header comment that explains pauses, and the one on PauseThen, should both say that a pause of no time runs on a queued call after the waiting events, without the timer.

The tests should pin down three things. First, with beforeCmdMs at 0, a call posted before PollRpt sees PollSendCmnd, and after sendPostedEvents alone the module is in PollSntCmnd, followed by MpmSuccessfull and the expected command on the wire. Second, StopComm or ResetStep right after the zero pause leaves the state at PollSendCmnd, with nothing on the wire and no messages. Third, a zero pause, then a reset, then a restart with a 300 ms pause: the first queued call must not end the second pause, so nothing is written within the first 100 ms, and the command still arrives later.